The signal tests cannot yet run on the shared probe learner, which the other learner tests already use. They need to know how many times the SIGUSR2 handler runs, and it leaves no mark in the hook log. They need to read whether SIGINT or SIGTERM was received and whether learning will continue. Some cases also need the normal end-of-episode notice, which the probe always suppresses. The probe should cover all of this, so the signal tests can move onto it and stop keeping a separate helper with its own episode and stop settings.

The probe currently logs one letter per hook: S for a step, I T O R for the environment hooks, ? for the epsilon test and E for the end of an episode. Its finishEpisode override never calls the base, so a run of many episodes stays quiet. randomAction and checkPendingSignals are protected overrides. The signal state (sigIntRcvd, sigTermRcvd, continueLearning) is not brought into the public scope. The signal tests therefore cannot count SIGUSR2 handling, cannot check the flags, and cannot ask for the end-of-episode notice. They need all three to assert that each signal takes effect at the poll after the step it arrived in.

To trace SIGUSR2 I will override sigUsr2 so it logs U and then calls the base. This keeps the real behaviour and records it in the same letter log the other hooks use, so a test counts 'U' rather than a method name. I will make the base notice opt-in through a notices flag that defaults to false. The quiet default for long runs stays, and finishEpisode still logs E and stops after episodesToRun. I will bring the three signal members into scope with a using-declaration. I will move randomAction and checkPendingSignals into the public section without changing their bodies, probably so tests can drive them directly. checkPendingSignals keeps running afterStep after the base poll. The header comment must now list U.

The signal tests probably switch from episodeLength and stopAfterEpisode to maxSteps and episodesToRun, and compare the count of 'U' with the count of USR2 notices. Any other code that used the older helper still needs a look. A test should show that U appears exactly once per handled SIGUSR2, and that the flags match the INT and TERM notices.